All project headers are included by bare filename, as in "UiServices.h", "CFolderDialog.h" or "SimUnit.h". This makes every source folder an include path and hides which area a header belongs to. The sources already fall into console, platform and sim areas. Includes should name that area, such as "platform/UiServices.h", so ownership is clear at the point of use. The formatting of the touched files should also be made consistent.

This implementation file includes its own header as plain "UiServices.h". Other files do the same, and one header even pulls it in with angle brackets as <UiServices.h>. That only works because the header's folder sits on the include path. I want every include to carry its area prefix: "platform/" for UiServices, PrivateProfile and ProgramFolder, "console/" for the dialogs and ConsoleValues, and "sim/" for the simulator pieces. Then the search path can probably shrink to the source root. I'll switch the angle-bracket include to quotes so it matches the rest. I'll also re-sort each include block by area prefix, which moves several lines. The include path setup in the build probably needs a matching change, and I still need to check that.

While I'm in this file I'm reflowing the long signatures of Ask, ChooseOpenFile and ChooseSaveFile. Ask goes onto one line. The other two put their parameter list on its own indented line. Their behaviour doesn't change: they still forward to QMessageBox::question and QFileDialog::getOpenFileName/getSaveFileName. No new test is needed. The check is that every target builds, including the offscreen screenshot tool, with only the root include directory, so no stale bare include survives.